On Linux, pipe messages ride on SOCK_SEQPACKET datagrams. A message therefore has to fit the kernel's socket buffer limits, so large command requests and their responses (a 1 MiB request answered with 6 MiB) cannot get through. Messages of any size up to one fixed cap should work the same on every build. A message over the cap should be refused cleanly.

Today the Linux transport, SeqpacketPipeTransport, maps each pipe message to one AF_UNIX SOCK_SEQPACKET datagram. That keeps message boundaries for free, but the whole message has to pass as one datagram, so its size is bounded by socket buffer limits, not by anything the broker decides. I am moving to stream sockets that carry each message as a 32-bit little-endian length followed by the bytes. That way a message is streamed and never held whole by the transport, and I am renaming the class UnixStreamPipeTransport. Raising buffer sizes instead would only move the limit and would differ from one kernel to another.

With lengths now coming from the peer, I need one limit both builds share. I will declare it in this header as kMaxPipeMessageBytes, 16 MiB. A reader refuses a longer length with ERROR_INVALID_DATA and shuts the connection down, since the stream cannot be resynchronised. The Windows side needs the same cap in ReceivePipeMessage, so it refuses an over-cap message without growing the buffer past the cap. Tests should pin down several things. A 1 MiB request should get its 6 MiB answer. A message one byte over the cap should be refused on both builds. On the command pipe, the writer of an over-cap request should see ERROR_NO_DATA.